Organizing and restoring no longer finish inside the call that starts them. The work now runs in the background, and the results (log lines, manifest, summary) appear only when the run is wrapped up. The full-disk tests still call organizeDesktop and restoreFiles and check the log and files straight away. They need to wait for each run to finish so they check the real outcome and keep guarding the full-disk messages and restore behaviour.

In the new delegate, organizeDesktop and restoreFiles hand the work to startRun. That takes a background job and a completion closure. The closure does the manifest appends, saveManifest, and the "整理完成" log line. So right after organizeDesktop returns, logMessages() probably lacks the "保存还原记录失败：磁盘空间不足" and summary lines these tests expect, and visible(target) may not reflect the moves yet. The shared test helpers now provide Organize and Restore, which call the method and then delegate.finishRun(). Other suites (window, chooser, attribute log, crash safety) already use them. This file should too, rather than calling finishRun inline at each site, so every suite drives a run the same way.

In this file that covers three organize calls: full before the run, full part-way, and manifest-save-only failure. It also covers the restore of the restarted delegate in the shared check. The assertions themselves stay as they are: the exact log lists, the moved count being greater than zero, and the desktop names matching after restore with the target empty. What they must pin down is that, once the run has finished, the same messages appear in the same order as when the work was synchronous. One thing I still need to check is whether restoreFiles on an empty manifest starts no run. It just logs and returns, so finishRun must cope with there being no active run.